The monthly stock report window (库存月报表) builds its own family radio group, date pickers, buttons and grid by hand, and it repeats the search, print, hover and close handling that the other query windows already get from the shared query-window support. I want it to sit on that shared support like the rest. Nothing the user sees should change: the same captions, object names and "请先点选查找类别!" message, the same grid contents and widths, 单价 and 金额 still typed by hand, and 打印 still allowed once per search. That keeps one behaviour to maintain and stops the window drifting from its siblings.

Today MonthlyStockWindow is a plain QWidget that wires everything itself. It builds a RadioGroup1 box holding 有色材料 and 副料, two date editors named DateTimePicker1 and DateTimePicker2 that start on today's date, and buttons BitBtn1, BitBtn2 and BitBtn3 for 查询, 打印 and 退出. The StringGrid1 table has a first column 24 average characters wide and the others 12. Its header stays empty until the first search. search() refuses when no family is picked, then enables 打印, writes the headers and fills only the first eight cells of each row, so 单价 and 金额 keep whatever was typed. print() copies every cell, runs the rows through MonthlyStockFigures::throughScratchTable, disables 打印 and opens a maximized PrintPreview that deletes itself on close. Hover highlighting, runCommand wrapping and closeModuleWindow are all wired by hand as well.

All of that is what reference::QueryWindow already does from a declaration, so I'll make the window a subclass and describe it. The conditions are a family choice that carries the caption "原料倉庫月報表表單類別：" and the missing-family message, plus two date conditions for "从：" and "到：". The grid is a text grid whose columns are printedFields(), with the first one 24 wide and the rest 12, shown under MonthlyStockFigures::headers(). The commands keep their object names and sit beside the conditions. Printing is limited to once per search, and the size is 960 by 560. I could have kept the hand-built widget and only shared the radio-group code. That would leave the print enable and disable logic and the hover and close wiring duplicated, and those are exactly what drift apart.

The data side becomes two free functions. figureTexts resolves the chosen family and computes the rows for the From and To dates. It returns eight texts per row and leaves the hand-filled columns out. monthlyReport reads every grid column back by field name from the shown TableSource, pushes the rows through the scratch table and returns the preview named after MonthlyStockReport::FormName. The header keeps grid() by forwarding to textGrid(), so callers and tests still reach the table.

Several things rest on the shared code, and I still need to check each one. figureTexts dereferences the chosen family without a test, so the family condition must stop the search with "请先点选查找类别!" before the texts are asked for. The text grid has to write only the cells it is given, otherwise the typed 单价 and 金额 are lost on a re-search. The header should probably stay blank until the first search, as it does now. The query window also has to show the returned dialog maximized and delete it on close, since monthlyReport no longer does either. If any of these falls short, I'd rather fix it in the shared code than special-case it here.

The family radio buttons are probably shared with other stock windows through the familyChoice helper, so I'll confirm it produces the same RadioGroup1 box and the same two button captions the tests look for. The includes shrink to what the declaration needs. The header swaps its widget forward declarations for the QueryWindow include.

The tests should pin down these points. Searching with no family shows the message and fills nothing. A search fills eight columns per row and leaves typed 单价 and 金额 text in place when it runs again. 打印 is disabled before the first search and again after a print, until the next 查询. The preview's texts include the typed price and amount. The object names the existing test finds, the radio buttons and the grid reached through grid(), must still resolve.